The widget gallery only shows SVG icons through its icon-button grid, and it picks them by skipping files whose names start with "led_" or "lamp_". Any icon that is not designed at 32×32 still lands in that grid, squeezed into a 32×32 button, and pictures drawn at other sizes are never shown at their true size. I want the button grid to contain only true 32×32 icons, and every other non-LED, non-lamp picture displayed at its own natural size, so the whole resource set can be checked by eye.

Right now `buttons()` lists every `*.svg` under `:/icons`, skips the ones whose names begin with `led_` or `lamp_`, and makes a `CIconButton` for each of the rest with `SetIcons(file.chopped(4), 32, 32)`. That filter is by name only. An SVG with a different intrinsic size gets drawn into a 32×32 button anyway, and there is no place in the gallery where such pictures appear as designed. The underlying problem is that the filter uses a naming convention when what matters is the drawing's size.

I'd rather filter on the real size. `QSvgRenderer(...).defaultSize()` reports the size the SVG declares, so the button grid keeps a file only when that equals `QSize(32, 32)`. Everything else goes into a new group. There each file's default size goes to `SetIcons` as width and height. `CXLed` fits as the host because it already takes arbitrary icon dimensions, and `SetState(1)` shows the lit image. The LED and lamp files stay excluded there by their prefixes, so they don't show up twice. A tidier idea would be a single loop that sorts files into two groups, but two small functions, each with its own filter, match the existing style of one group per function. The file now needs `#include <QSvgRenderer>`, and the build probably has to link Qt's Svg module. That needs a check.

Edge cases: if an SVG has no usable size information, `defaultSize()` is probably empty or invalid. Such a file falls out of the button grid and into the pictures group with a degenerate size, which will at least make it visible. The pictures grid wraps at 6 columns, and the group goes in row 4 of the main layout, spanning both columns. As a check, I'd make sure the button grid has only 32×32 icons, and that every other non-LED, non-lamp SVG appears exactly once in the new group at its declared size.